In the real-set figures test, the window case (00:10–00:40 at 120 s, compared against the RINEX export of that window) is built by a separate one-use helper. The helper imports the whole set, fills in the caller's QC options and the whole-file name through output pointers, and returns the exported file name. That makes a simple setup hard to follow from inside the test loop. The window setup should read plainly at the point of use, with the same window, interval and export version as today.

Today the window branch of FiguresOfTheRealSets calls WindowExport. That helper imports the set's observation and navigation into dir/whole and keeps the B observation file. It builds a RinexExportOptions window from 00:10 to 00:40 of week 1274 at 120 s and copies that window into options->window. It then exports version 2 to dir/win and returns dir/win.o. Its three jobs are spread over a return value and two output pointers. A reader of the test has to jump away to see that the QC window and the export window are the same thing.

I'll put the setup inline under the `if (window)` and keep the time range as a short comment. I'll fill options.window once and copy it into edit.window, so the QC comparison and the export cannot drift apart. For the whole-set import I'll use rinex_test::ImportBahr into dir.File("whole") and not repeat ImportSet with set.observation and set.navigation. That helper probably does the same import and returns the observation file directly. I still need to confirm that it returns the B file as before. I also need to check that the window case only runs for the Bahr set, because ImportBahr no longer depends on `set`. If another set reached this branch, it would quietly be compared against Bahr.

The subsequent ImportSet of `observation` with set.navigation stays as it is, and so does the "rinex" import into dir.path(). The test should still check that the windowed figures of the set match those computed from the exported window file, with every epoch solved. No other caller of WindowExport should remain, so the function goes away.